The text import reads whole-number columns its own way, so a value like "007", "+5", " 42 ", "-0" or "1e3" may be taken or rejected differently from how the integer field would read it. Such values should be read exactly as the field reads them. A value beyond the field's range, or one that is not a number, should be reported by its line number while the other lines are still imported.

The import already reports bad lines by number, and the existing test checks that. What I want pinned down is that every accepted spelling of a whole number gives the value the age field would give when set from text. That covers leading zeros, a sign of either kind, surrounding spaces, "-0" and exponent notation such as "1e3". Anything the field cannot hold has to be reported the same way. I still need to check how the import converts an integer cell today and how the field parses text, and then make the import use that same path instead of a separate conversion that could drift from it.

The test imports nine lines into id and age. Line 6 holds 2147483647, the largest value the field takes, and it is kept. Line 7 holds 2147483648, one past it, and it is reported. Line 9, "12x", is reported as not a number. The result must still be ok. The rows that remain must read 1|7, 2|-12, 3|5, 4|42, 5|0, 6|2147483647 and 8|1000.